The main window, the task wizard and the run controller each reach into the program-wide state through a global accessor whenever they need language texts, settings or the standard-task record. Nothing in a window's construction says which state it works against. Tests and the sizing tool therefore cannot give a window its state explicitly, and the dependency stays hidden from anyone reading the constructors. The main window and the task wizard should each be handed the state they use, and the run controller should be handed only the texts it needs. Behaviour must stay exactly as it is today.

Today frmMain calls programState() throughout: in applyLanguageTexts and applyEngineTexts to check whether a language file is loaded, in load for the check-file header and the autostart flag, in loadSettings, applySettings, currentSettings and saveSettings for the tasks folder and the standard task, in onSaveTasksClicked, and in exitProgram to clear the recent reports. frmTask does the same for its data-type list, custom-type label and folder placeholders. RunController includes the program-state header only to read texts.checkFileHeader() when it builds or replaces its cFileHash engine. All three depend on a global singleton that none of their signatures declare.

I give frmMain a ProgramState reference in its constructor and store it as m_state. Every programState() call in the window becomes an m_state call, including those in the other frmMain translation units, prepareTaskRun and the task-deletion and standard-task paths. frmTask gets the same constructor parameter and member. When frmMain creates its own wizard in taskWizard(), it passes m_state on, so the two windows always share one state object. I choose a reference over a pointer because the state is never optional and never reseated. The header comment says the state must outlive the window, and a state() accessor lets callers see which object a window was given.

RunController only reads texts, so passing the whole ProgramState would widen its dependency for no reason. Instead it takes a const SharedTexts reference and includes sharedtexts.h in place of programstate.h. That keeps it read-only and makes clear it never touches settings or reports. frmMain constructs it as RunController(state.texts) in the initializer list.

Initialization order is the subtle part. m_runs is built from the constructor's state parameter, not from m_state. Even so, m_state must be declared before m_tasks and m_runs in the class, so that it is initialized first and any member that later reads it in its own initializer sees a bound reference. I place the declaration directly above m_tasks. Lifetime is the other edge. The RunController keeps a reference into state.texts, and frmTask keeps a reference to the whole state. Both are fine because the production state is the long-lived singleton and the windows die before it. A test that builds a local ProgramState has to keep it alive longer than the window.

Every place that constructs these objects needs updating. The sizing tool's runSize and all the test fixtures that make a frmMain or a frmTask pass programState() for now, so their behaviour does not change. Fixture code that still calls programState() directly to set up folders can stay as it is, because it touches the same object. Other constructors of RunController, if there are any, still need a look.

Tests should pin down that nothing changes in behaviour. The existing fixtures that load the main window, run tasks, delete or mark the standard task, and drive the wizard must still pass. One useful addition checks that window->state() is the same object as programState() when that is what was passed. Another useful case is a wizard created through taskWizard(): it should see the same settings folder the main window sets, since both now hold one shared state.